When the browser engine lays out a page, we keep only the size it shows each picture at. How the page places the picture is lost: whether it is a block or inline, floated, its vertical alignment, its max-width, its margins, or a width given as a percentage. The engine's computed margins come back as plain pixels, so a picture centred with auto margins looks like one with fixed margins. The page's elements need to state their style from the real layout, so each laid-out picture should carry these placement properties together with its size.

Right now kPictureBoxesScript returns six values for each picture the engine counts: the src, the four numbers of the box inside border and padding, and whether it shows. matchPictureBoxes turns these into optional QRects, matched to our srcs in page order. A template picture the engine skips does not shift the others. laidOutPictureSizes reduces this to optional QSizes. The page host's PictureLayout hands over only sizes, which Edit > Copy uses for the selected picture, and it runs the layout again on every copy.

The problem is that getComputedStyle resolves everything. A margin of auto comes back as a pixel count, and a percentage width comes back as the pixels it worked out to. Copying those values would fix the picture to one window width. So the script has to report the placing properties as well, and report auto margins and percentage widths in their original form.

For margins, I plan to nudge the width. On a block picture that is not floated, I set the width 2px narrower with important priority and check whether the computed left or right margin changes. A margin that follows the width is auto. After that I restore the earlier inline width and its priority, and I remove the style attribute if the element had none before, so the page stays unchanged. Walking the stylesheets myself would cost far more and would still miss the cascade. Reading only i.style would miss stylesheet rules. For width, I take the inline style or the width attribute and keep it only when it ends in %. Stylesheet percentages stay unseen, which I accept for now. The results go into a string map, mirroring host::LaidOutPicture, and the header includes that type. matchPictures returns a box plus that style. I keep matchPictureBoxes as the boxes alone for callers that need nothing more.

Some edge cases. The entry check moves from 6 to 7 values, so any other length is skipped and does not advance the match. A hidden or empty picture gets nullopt and no style. Floated and inline pictures skip the nudge because auto margins do not centre them.

Other code has to follow. LaidOutPage::pictures replaces pictureBoxes, and the split check reads picture->box. laidOutPictures and pictureLayoutAt return host::LaidOutPicture. The desktop wiring and PageHost::PictureLayout need the same updates. The page host should cache results per source, clear the cache on open and before copy since the window width may have changed, and pass the layout to PageModel, unhooking it in the destructor.

The tests should cover these things. matchPictures should carry the style map over, reject 6-entry arrays, and keep template skipping working. matchPictureBoxes should give the same boxes. Running the script on a centred block image should report margin-left and margin-right as auto, fixed margins should stay in pixels, a percentage width should come back as written, and no leftover style attribute should remain.